Reloading the current level removes that level's objects without sending "msgUnloadLevel". The physics system never hears about it, so it keeps body records that point into objects that have been freed. Before a level is removed, physics should drop the bodies belonging to that level's objects, so that no record outlives its object.

Today Physics clears bodies only through OnUnloadLevel, which listens for "msgUnloadLevel" and calls RemoveAllBodies, and through LoadLevel, which also starts by removing every body. A reload of the current level skips "msgUnloadLevel" but still sends "UnloadLevel" with the level name before the level goes. Any GetPhysical::Body left in bodies_ then holds an object pointer that is about to dangle. I'll add a listener for "UnloadLevel" that calls a new RemoveBodiesOfLevel(level). Unlike RemoveAllBodies, it removes only the records whose object's full path starts with "Levels.<level>.". That way bodies of other levels survive. It uses DestroyRecord for each match, so it gets the same per-record cleanup as the other removal paths.

DestroyRecord edits bodies_, so I iterate over a copy of the list. The trailing dot in the prefix keeps a level such as "A" from matching "AB". Whether DestroyRecord raises "CollisionEnd" still needs a look. The handler checks for a single string argument and does nothing when PHYSICS is null. A test should reload a level that has bodies, confirm that none of them remain afterwards, and confirm that a body under a differently named level is untouched.